The FLV muxer's in-memory output path manages its AVIO context and buffer by hand. It frees them with manual calls in two places and keeps a raw pointer member. This is easy to get wrong on the error path and on close. The memory I/O should be held the way the other FFmpeg resources in the muxer already are, with ownership that cleans up on its own and no change in behaviour.

Today, when memoryOutput is set, open() calls av_malloc for a buffer and passes it to avio_alloc_context. It stores the result in a raw AVIOContext pointer, m_memoryIo. If allocation fails it calls av_free on the buffer itself. close() flushes, detaches m_format->pb, then calls av_freep on m_memoryIo->buffer and avio_context_free. It has to free the context's current buffer rather than the original pointer, because FFmpeg may reallocate it. Every other handle the muxer owns here, such as m_format and m_aac, is already an av:: smart pointer, so this is the odd one out.

I'll change the member to av::IoCtxPtr. The header's include moves from delivery/avhandles.h to core/avhandles.h. In open(), the buffer sits in an av::BufferPtr until the context exists. I release it only after success, because from then on the context owns it, and a double free would follow otherwise. On failure both wrappers clean up as they leave scope. close() keeps the flush and still nulls m_format->pb before m_format.reset(). The context is ours, and the custom-IO flag means the muxer must not close it. After that a plain reset() is enough. I still need to check that IoCtxPtr's deleter frees the context's current buffer and not just the context. Tests should cover a normal open/close in memory mode, the allocation-failure path, and repeated open/close with no leaks or double frees.